The benchmark terrain only exists as vertex bytes handed straight to the library through loadTerrain, so other code cannot see its geometry. Benchmarks need the terrain's triangles, its size, the ground height at any (x, z) and its lowest point, for example to place agents on the surface.

Today loadTerrain builds the height field and the wall quads directly into a Block of vertex bytes and then passes it to AddMeshZEP. The triangle order and the heights exist only inside that buffer, and nothing else can query them. I want to split this up. A function that produces the corners as plain floats, nine per triangle in the same order, goes in the header. That way a benchmark and loadTerrain can share one geometry. It carries the cell count and the side length, computed as n * kCell, as loadTerrain presumably returns now. The Block triangle and quad helpers become lambdas over the float vector. loadTerrain probably then just copies these floats into a Block, and I still need to check that rewrite.

groundAt must match the triangles actually emitted. Each cell is split along the (i, j)–(i+1, j+1) diagonal, so I interpolate across that same diagonal. I clamp x and z to the field, and I clamp the cell index to cells - 1 so that the far edge still resolves. The walls are left out of groundAt on purpose. lowest scans every corner and falls back to 0 when there are none. Tests should check that groundAt equals the corner heights at grid points, that it matches the plane of the right triangle on either side of the diagonal, and that it clamps outside the field.